The code that draws a symbol and the code that turns a drawn surface into a file live together in one namespace, `output`. Beside it, the libzint wrapper sits in `zintsym`. This blurs two different jobs: drawing the window's or libzint's symbologies and checking the result, versus planning, rendering, encoding and saving a file. The command-line writer and the tests reach into `output` for both. The wanted outcome is two separate namespaces, one for drawing and checking symbols and one for file formats, with the libzint wrapper under a plainer name. Behaviour and messages stay exactly as they are.

Today `writeOneSymbol` takes an `output::ReadBack` and makes `output::SymbolSurfaces`. It draws with `output::drawChosen`, plans with `output::plan` and `output::forSymbol`, warns via `output::barHeightWarning`, checks with `output::encodeChecked` and saves with `output::saveBytes`. That one namespace holds two concerns. Some of these calls touch symbologies: surfaces, `drawChosen`, `forSymbol`, the bar-height warning, `encodeChecked` and the read-back hook. The rest (`ExportPlan`, `plan`, `saveBytes`, `SaveResult`) know nothing about symbologies and deal only with files. I am splitting them into `jobs` for the symbol side and `formats` for the file side. The wrapper namespace `zintsym` becomes `zint`.

The split follows what each function needs. `forSymbol` reads the symbol's quiet zones, so it stays with jobs even though it returns `formats::ExportSettings`. `encodeChecked` composes `formats::render`, `formats::readBackSettings`, `formats::encodePicture` and `formats::encode` with the symbol and the read-back. It belongs in jobs and now calls into formats with qualified names. `barHeightWarning` takes the kind, the library and a `formats::ExportPlan`, so it is a jobs function that consumes a formats type. In this file the work is a rename of qualifiers, plus one line rewrap where the longer names no longer fit and one line joined where the shorter names now fit. The control flow stays the same: `fail` still prints and maps the error kind, warnings still print with the "barcode-generator: warning:" prefix, "-" still goes to stdout, and an existing target is still refused unless `--force` is given.

Every user of these names has to follow. That means the jobs implementation and header, which move from `namespace output` to `namespace jobs` and use `zint::Own`. It also means the tests, whose `positionAsSaid`, `atPixels`, `libraryKindNamed` and `SurfaceId` table change qualifiers, and probably the window code too. That still needs a look. No behaviour changes, so the existing tests should pass unchanged apart from their qualifiers. Building with nothing left under `output` or `zintsym` is the real check.